DetectFileFormat ignores the extension when a file's name is just a dot and an extension, such as ".png" or ".nef". A TIFF named ".nef" is not reported as RAW, and extension checking rejects such names. They should count as having that extension.

Today the extension comes from fileName.extension(). For a name that begins with its only dot, std::filesystem treats the whole name as the stem, so the extension is empty. FindFormatByExtension then finds nothing. That has two effects. The RAW upgrade, which runs even when checkExtension is false, never fires, so ".nef" holding TIFF data stays ioTIFF. And when checkExtension is true, a null record forces ioUnknown even though ".png" holds a real PNG.

I will take filename() as a string, find the last dot with rfind, and pass everything from that dot onward, or an empty string when there is no dot. This keeps the usual "shot.nef" behaviour and only changes the leading-dot case. A trailing dot in "pic." still yields ".", which probably matches no format, so the result stays ioUnknown. The test table should pin ".png", ".bmp", ".nef" with checkExtension false resolving to RAW, and "pic." staying unknown.